Every scene in the demo repeats the same small pieces of code. Each one has its own copy of the 0.8-per-second caption fade rate and its own inline formula for fading a black caption out. Each one also ends with the same three statements: reset its clock, set the next scene number, call the next scene's setup. Scene 2 also places its two mirrored cubes field by field, one cube after the other. I want this duplication collapsed so the fade rate and the scene hand-over exist in one place, and scene 2's cube placement reads as one idea. The demo's behaviour must not change.

In scene2Update the title fade builds its colour inline as black with alpha clamp01(1 - (t - kTitleFadeOut) * kFadeRate), using a file-local kFadeRate of 0.8. Scenes 1, 3 and 5 each carry their own identical copy of that constant and formula. At the end every scene zeroes its own time, sets demoState.sceneNumber and calls the next setup. Scenes 3 and 4 do those steps in a different order from the rest. That order does not matter, because the setup call comes last everywhere. The shared header is the right home for a single kCaptionFadeRate, a captionFadeOut(t, from) helper and a sceneHandOver(time, next, setup) helper. Each scene then calls these, and its local kFadeRate goes away.

For the cubes, scene 2 sets x, y, z and three rotations on boxA and boxB, twelve assignments in all. The only differences between the two are the signs of z and of the spin. A small placeCube(cube, z, spin) in the anonymous namespace expresses the mirror directly. I keep it file-local because nothing else uses it. I considered a helper that takes both cubes and mirrors internally, but that hides which cube gets the positive side. Two explicit calls keep it obvious.

The fade has to stay exactly the same: full alpha at `from` and zero 1.25 s later, clamped to 0 after that. The hand-over must still reset the clock before the next setup runs, and still within the same update. Scene 1's fade-in should use the shared rate too, not its own copy. Tests should pin captionFadeOut at from, from + 0.625 and from + 2 to alphas 1, 0.5 and 0. They should also check that sceneHandOver leaves the time at 0 and the scene number at next, and runs the setup once. For scene 2, the cubes should sit at z and -z with rotZ of spin and -spin.